Sorting a file, or running other record-style commands on it such as CSV handling, silently drops everything after the first 0x1A (Ctrl-Z) byte. That loses user data. In these commands a Ctrl-Z should count as an ordinary byte of its line and keep everything after it. The viewer and the other streaming commands may keep treating Ctrl-Z as the end of the text.

There are two line models. The streaming model ends a line at CR. The list model ends a line at CR, LF or CR LF and is used for records: sorting and CSV. Both the reader's ReadLine and SplitLines stop scanning at kEOF whatever the model, so both models share the "Ctrl-Z ends the text" rule. For the streaming model that rule is meant, and the test on the streaming model's edges shows it. For sorting it throws away part of the user's file. So I make the kEOF stop depend on the model being Streaming, in both the scan loop and the stop check. I do not strip the Ctrl-Z out or split the line at it. It stays a byte of its line, in the place where it was.

The header comment that says both models stop at Ctrl-Z needs rewriting. The line-splitting cases change too: in the list model, "cd\x1Aef" and "\x1Axyz" now come back as lines. A command test should check that MLineSortU1Click sorts "x\x1Ay" as a whole record. It should also check that a line holding only Ctrl-Z, as input to Msameline1Click, is kept and not taken as the end of the input. The result I expect for that case is exactly "a\r\n".